When the user triggers an action on a stack switch panel, the command can sit for up to a whole poll pause before the worker sends it to the device, so the device reacts late. The panel also only picks up the worker's news when the user-interface timer next fires. Commands should go to the device as soon as they are queued, polling should keep its usual rhythm when nothing is queued, a stop should still take effect at once, and the panel should refresh when the state actually changes.

Right now TCommThread pauses on its own stopMutex and stopSignal, and the wait ends early only on a stop request. The Qdr ConnectedLoop polls, sends at most one waiting event, then sleeps the full POLL_PAUSE. An event pushed just after a poll therefore waits out the whole pause. I could add a second wake-up to the thread and have the state poke it on a push, but the state does not know its thread, and the "is an event waiting" test would be guarded by a different lock from the wake-up, which risks a lost wakeup. So I am moving the wait into TDeviceState. Its Pause takes a stop predicate (StopCondition), RequestStop sets the flag and calls WakeWorker, and a pushed event ends the pause under the state's own lock. The stop mutex and condition variable in the thread go away.

In the Qdr loop I time the poll and pause only for what is left of POLL_PAUSE, and zero once it has run out, so the cadence holds. If PauseUntilEvent returns false, the period ran out and I poll again. Otherwise I check for a stop before popping. I send the oldest event and then poll straight away; a failed send is still not retried. RequestStop guards a null baseDeviceState, but SleepAndTestDestroy dereferences it, so I want to confirm that Entry never pauses without a state. At exit the thread calls SetWorkerEnded instead of SetPortOpen(false), so that the user-interface side is told through the notifier. TPomrikPort attaches that notifier and gets OnStateChanged in place of OnTimer. I am dropping GetPort and GetPortName, because the port belongs to the user-interface thread. Any callers will need to be checked.

Tests should pin down four things. An event pushed mid-pause is sent well before POLL_PAUSE ends. An event pushed just before the pause starts is not missed. A stop during a pause returns promptly. With no events, polls stay about POLL_PAUSE apart.